The bitmap class and the animation preview carry more API than they need. Dimming is offered twice: one call leaves the target alone under empty pixels, the other copies them through. A global scaling-table accessor, a client-rect getter and a couple of small integer helpers sit beside them. The preview's play also takes either a raw stop flag or a callback. I want one dimming entry point and one play entry point, and a leaner header, with no change to how dimmed copies look.

Today `DrawDimmed` and `CopyDimmed` both go through the private `Dim`, which takes a `keyed` flag. When it is keyed, the vector loop in `DimPixels` also loads the old destination pixels so it can keep them wherever the source is empty. That is an extra load and an extra branch parameter on the hot path, and it exists only for the drawing variant. `ScalingTable` builds a 256 x 256 table of i x j / 255 rounded down, yet the vector code works the value out with shifts rather than reading the table. `GetClientRect` only restates `Width()` and `Height()`. I still need to check every caller of these, and of `SwapInts` and `MakeInt64`, before I drop them.

I would rather remove `DrawDimmed` outright than keep it as a thin wrapper, because a wrapper would keep the keyed path alive. With only `CopyDimmed` left, `Dim` and its flag can go and the kernel gets simpler. The `CopyDimmed` comment has to spell out the full contract in one place: the level is capped at 255 and rounded down, the output is cut to the clip and to the destination's edges, and empty pixels are copied unchanged. Any caller that relied on the target showing through needs another look. The preview's `uint8_t*` overload of `Play` clears the flag (or a local one when none is given) and wraps it in a lambda, so its callers can pass their own callback instead.

The tests move over to `CopyDimmed` with a full-size clip. Where the key colour used to be skipped, the tests now expect `kEmptyColour` in the target, so the count of untouched pixels drops by one. The exhaustive test should compare every byte at every level against c x level / 255 rounded down, and expect empty pixels unchanged. The sizing test checks `Width()` instead of the client rect.